The camera maths for the 3D view is spread across layers. The scroll-bar conversion lives under the app layer and hands back a bare eye array. The GL window keeps its own zoom, aspect, eye, centre and up. The data-space axis swap, the cube shift and the ortho near/far planes are private constants in the drawing code. Tests and scenes rebuild the view by copying eye components one at a time. The camera should be a reusable value in a lower layer, so views, axes layout and tests share one definition.

Today the camera test includes app/camera.h and calls CameraFromScrollBars(theta, height, zoom). That returns a Camera whose eye is indexed like an array, and the test reads eye[1] for elevation and eye[2], eye[0] for azimuth. Meanwhile cOpenGLChildWindow holds zoom, aspect, eye, centre and up as loose arrays. BeginFrame builds glOrtho and gluLookAt straight from those arrays, with -100 and 400 as the depth planes. cOpenGLGraph::Draw keeps its own kAxisSwap matrix and a shift of -0.5 on each axis. So several places each hold part of what one camera means. Scenes set graph.zoom and call LookFrom by hand, and window tests compare graph.eye element by element.

I want Camera to move into base, next to viewgeometry, with named x, y, z members on its vectors. Aiming becomes a member, Camera::Aim(theta, height, zoom), that changes zoom and eye in place. I choose a member over a free factory because the window already has a camera: AimView can take the window's ViewCamera(), aim it, and write back only zoom and eye. Aspect, centre and up stay as they are, and that is what the old call sites did by hand. The axis swap, cube shift and near/far planes become Camera constants, and cOpenGLGraph::MultDataSpace uses them. Geometry() builds a ViewGeometry from the window's camera and size.

Every caller has to follow. The scene tests call AimView and graph.Geometry(), and the window tests compare ViewCamera().eye with operator== and no longer loop over three indices. The camera test itself only changes its include, its member access and its calls to Aim. Its expectations stay fixed: elevation, azimuth away from the poles, half-height zoom, an eye on the unit sphere, and eye.y below -0.98 at the lowest height bar.